The photo-token naming tests still build their settings through the old flat, form-named fields of the job settings: cboRename, txtCustomName, cboResize, cboFormat, chkCases and the like. The settings now carry the output part as a structured spec with named choices, and the naming functions take that spec instead of the whole job settings. The tests should express the same scenarios in the new structure, with named choices in place of magic indexes. They should keep checking exactly the same file names.

The test helper nameOf starts from startup defaults whenever the output folder is empty. It switches renaming to custom-name mode and sets the custom text. It then calls outputPathFor and applyCaseOption on the whole JobSettings. The size test sets resize index 1, a custom width, keep-aspect, date format index 3 (MM.dd.yyyy) and case index 1. These raw integers and flat fields no longer exist. outputFolderFor, counterTokenText and dateText now read from an OutputSpec, with enums such as CounterDigits and DateFormat, so the test file stops compiling as it is.

I map each old field to its new place. txtOutputFolder becomes output.folder.path, cboRename 1 becomes RenameMode::CustomName, and txtCustomName becomes output.naming.customName. cboResize 1 becomes ResizeChoice::CustomSize. The width moves to output.size.width and aspect to output.size.keepAspect. cboFormat 3 becomes DateFormat::MonthDayYearDots, which matches the MM.dd.yyyy pattern in dateText. chkCases/cboCases become naming.changeCase and LetterCase::Upper, and the expected upper-case result "KAMERA_WERK_ X 100_150X100_05.06.2021-01.JPG" supports that. Calls now pass s.output, not s.

The enums live in the job settings header, which this test probably got only indirectly through naming.h. So I include core/output/jobsettings.h explicitly, and I sort the includes while I'm there. I don't change the NamingInput setup (source, fixed timestamp, engine photo details). The expected strings stay as they are: the point is that the restructuring leaves the names unchanged. So the existing assertions pin the behaviour down, including the unreadable-photo case that tells no size. Only the index-to-enum mapping needs a check. An enum that silently picked a different option would show up as a different file name.